In line ordering, a text style's left and right margin and padding values are summed directly into column bounds. When a style carries very large insets, that sum can overflow `int32_t` and corrupt the column edges used to reorder areas. Large insets should produce sane, bounded column limits instead.

In `orderLine`, when a line has a style, I clamp the font size to `TextStyle::kMaxFontPixels`, then convert `marginLeft`, `paddingLeft`, `marginRight` and `paddingRight` to pixels with `positiveLengthToPixel`. I add the left pair with a plain `+` to get `columnLeft`. I add the right pair the same way and subtract the result from `columnRight`. Each converted value is non-negative, but a huge margin plus a huge padding can exceed the `int32_t` range. That is undefined behaviour, and in practice it gives garbage or negative bounds, which then go to `orderAreas`.

Clamping the font size alone doesn't help, because the length itself can be huge. I'll route both sums through one saturating helper on `TextStyle`, `addInsets`, so every place that combines margin and padding behaves the same. It probably belongs next to `kMaxFontPixels`, and other call sites that add insets by hand still need a look. The subtraction from `columnRight` can still go far negative. I need to check how `orderAreas` handles `columnLeft` being greater than `columnRight`. A test should feed near-maximum margin and padding and check that the results stay in range and that ordering doesn't misbehave.